Tests that drive the whole app have to pin the clock by hand, reset it afterwards, and push the last-backup date into the future before exiting so the backup reminder does not pop up. This is fragile and noisy. A test should be able to fix the time and exit the app without that cleanup, and the reminder should show only in tests that ask for it.

Today this end-to-end test sets the clock at its start with platform::SetNow, and resets it with an empty QDateTime at its end. Before app.ExitInstance it also calls CAppState::SetLastBackup(99999999). It does that because ExitInstance checks startup::BackupReminderDue against today's date and otherwise shows a Yes/No message box. If an assertion fails early, the reset never runs and the fixed time leaks into later tests. The backup write is a workaround that changes stored state just to silence a prompt.

I will use a scoped FixedClock, which restores the clock when it goes out of scope. I will also add a backupReminder option to CCranksheetApp::Options, with ExitInstance checking it first. The option defaults to true so the real program keeps the reminder. TestAppOptions probably turns it off. The Startup test that expects the reminder sets it back on explicitly. The same cleanup applies to the Startup, BackupRestore and RiderStats tests. A test should confirm that exiting with the reminder off shows no prompt and leaves the clock at real time afterwards.